The paste test only pastes into a short line ("<>"), so pasting into a long line that the field shows cut into blocks goes unchecked. It should be pinned down that pasted line breaks stay the user's own and the cut after the paste stays a cut, never becoming a real break.

Today `pastesAsAPlainBox` gives both the `FieldBox` and the reference `QPlainTextEdit` the text "<>" through `setPlainText` inside the loop. It then steps one character in and pastes text with CRLF and CR breaks and runs longer than `kLimit`. A two-character line never gets cut, so the case that matters goes untested: the paste lands inside a line the box has already cut into blocks. There the box has to tell its own cuts from the breaks that arrive with the paste.

I build the starting text as "<", then `Repeat(u"x", 2 * kLimit)`, then ">". That is long enough for the box to cut, and the cut lies after the paste point. The box should get it through `setFieldText`, so it makes its own blocks. `setPlainText` on the box would probably bypass that. The plain edit gets the same text through `setPlainText`. Both are set up before the loop, and the loop now only moves each cursor to `QTextCursor::Start` and steps one character in, so the paste still lands right after "<". The check that follows the paste stays as it is. It should pin down that the pasted breaks read as real breaks and the later cut still reads as a cut, not as a line break.